When a download is cut off, the ".part" file stays behind. A later command-line run has no kept list, so it cannot tell what that partial file belongs to. It asks for the whole track again from the start and throws away the bytes it already has. The wanted outcome is this: a partial file that this program started should be continued by any later run, with the same If-Range check a listed run would use, and the finished file should come out byte-exact. A partial file of unknown origin must still be started anew.

Today downloadAttempt continues a ".part" only when job.known carries a total or a validator. That identity comes from a reply in this run or from the kept list. A plain command-line run has neither, so partSize is forced to 0 even when the file is ours. The caution is right, because a file of the same name may hold another track. What is missing is any way for the file itself to say where it came from. I will store that with the file as an extended attribute. A sidecar file could be left behind or go stale on its own, but an attribute is renamed and deleted together with the ".part".

In PartialFile I need two pieces. setOrigin calls fsetxattr on the open descriptor. It refuses anything over a fixed bound and reports false when the file system keeps no attributes, which only means a later run starts over. originOf opens the ".part" the same way every name in the folder is opened: a plain name checked by isPlainName, openat relative to the folder, no following of links, non-blocking. It confirms a regular file with fstat before reading the attribute into a bounded buffer. Any failure, or a length that is not positive, yields an empty string.

The caller encodes the origin as the total, a blank, then the validator. The decoder must reject input with no blank or with a negative or unparsable total. HttpTransfer sets the origin only when appendAt is 0, so a continued file keeps its first origin. The test should skip on a folder without attribute support, cut a transfer short, then rerun. It should check for Range from the cut and for If-Range carrying the ETag, and that the finished file is exact.